The tilted-drop check reports false faults. When a drop point sits exactly above the single top pixel of a wall, a ball set down there still can stay balanced on that point and end up stuck. That is a knife-edge artifact of where the point was placed, not a wall that traps balls. Those cases should stop being reported as faults, and real traps where a wall draws the ball in should still be reported.

At the moment drop_tilted builds a fresh sim for each place and each of the three tilt angles. It shifts params[9] by angle minus one, places the ball at rest, runs 3600 steps, and accepts only kDrained, or kPlunger when to_plunger(p) holds. Any other outcome is added to faults along with where the ball ended. A ball set down still right on a wall's one top point has nothing pushing it left or right, so it balances there and the run ends as kStuck. That is reported even though it tells us nothing about the table.

I plan to pull the tilt, place and run sequence into a small lambda so I can run it again from other start points. When the result is kStuck and the ball's resting spot is within one pixel of p on both axes, I drop two more balls, one a pixel to the left of the resting spot and one a pixel to the right, each in its own make() sim. If both of those drain, the first ball was only balancing, so I skip the fault. Nudging the original ball or changing the physics is the other option, but that would hide real traps. This check keeps the sim untouched and only costs two extra runs in this rare case. The rest point should be read once and reused in the fault message.

Stuck balls that rolled away from p, and cases where either side fails to drain, still count as faults. Plunger outcomes stay as they are. abs needs <cstdlib>. A test should cover both sides: a drop right over a wall peak passes, and a real pocket is still reported.